The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while some short definitions are wrapped over several lines for no reason. Trailing comments are aligned in different ways from file to file. This CSV record reader, the call-list reader, the chart code and their tests should all share one consistent formatting, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `CsvRecords` constructor puts its member initialisers on a second line even though they fit beside the signature. `openingLine()` spreads a one-expression body over three lines. In `parseFailed()`, the `CallListError` throw for `Problem::UnclosedQuote` aligns its arguments under the opening parenthesis, which pushes the long Czech message past the width used elsewhere. The other files have the same kind of drift. Some lines are too long, such as the `duplicate` calls in `makeLayout`, the `costs` vector in the chart test and the `AddBar` call in the fill helper. `fieldsText` is over-wrapped, and the trailing comments on `ByteClass` and on `quoteLine_`/`quotedAtLineStart_` are not aligned the same way.

I will not tidy these by hand. I will run the project's formatter over the whole tree, probably configured for a column limit of about 120, short functions on one line and two spaces before trailing comments. That way every file lands in the same state and stays there. Editing only this file would leave the rest inconsistent and would invite churn the next time someone formats. Where a call's arguments cannot fit even when aligned after the parenthesis, the formatter breaks right after it and indents once. The message string literals must come through intact, not split, because their text is what users read. Since only whitespace and line breaks move, the existing tests are the check: they should pass untouched, and a formatting check in the build would keep it that way.